When an assistive tool sets the knob's value through the accessibility interface and the value is out of range, the overflow error escapes unhandled. It should go through the same fatal-error reporting that every other event handler uses, and the knob's value should stay unchanged.

The knob's accessible value interface passes setCurrentValue straight to knob()->SetVal(value.toInt()). SetVal now documents that it throws the overflow error when NewVal is too large to convert, and it throws before it redraws or raises Changed. An accessibility request arrives from outside any of our event handlers, so nothing catches that throw. It would unwind into Qt's accessibility machinery. I treat the request as an event in its own right and wrap the call in forms::runEventHandler. The error then takes the fatal-error path like any other handler, and the header forms/fatalerror.h has to be included.

The accessibility test should set a valid value first (500 with mode 2) and confirm it reads back. Then it installs a fatal-error reporter and calls setCurrentValue with std::numeric_limits<int>::min(). It should check that exactly one error numbered 6 is reported and that KnobValue still reads 500, so the knob state is left untouched.